Vec2 length and normalization break on very large or very small components. Squaring overflows to infinity or underflows to zero, so length() returns inf or 0 for a perfectly finite vector, and normal() returns a zero or wrong direction. Both should stay accurate across the whole finite range, matching the fix applied to Vec3 and Quat.

Right now Vec2::length() is the bare square root of x·x + y·y, and normal() divides each component by that length unless it is exactly zero. With components near 1e200 the sum overflows to infinity, so length() is infinite and the normalized components come out as zero. With components near 1e-200 the sum underflows to zero, so normal() takes the zero branch and hands back the tiny vector unnormalized. I could call std::hypot for the length, but normal() also needs the same scaled components for its division. So I am using the shared Detail::SquareRootOfSquares<2>, which Vec3 and Quat now use too. It rescales by a power of two only when the sum falls outside [DBL_MIN, DBL_MAX] and every component is finite.

The existing behaviour has to hold. An exact zero still returns the components. A NaN or infinite component skips rescaling, so NaN still propagates through the division as the comment says. Tests should check length() and normal() at 1e200 and 1e-200, a subnormal component, zero, and NaN, and confirm that ordinary values come out unchanged.